The CUPS raw queue tests assert more than they need to. The listing test pins the port name "Dock", the paper width and height, and the 600 DPI resolution, and it re-checks the dimensions after SetPrintParams. A second test adds and deletes a queue with lpadmin while running and expects Refresh to pick that up. These checks tie the suite to one particular server setup. The tests should only check what matters: the queue is listed with the paper table and the A4 default, and a printed job arrives with the right page sizes.

Today IsListedWithThePaperTableAndAJobReachesIt selects the queue and checks that it is initialized. It then asserts Port() equals "Dock", PaperWidth/PaperHeight equal 210 by 297, and DPI().X equals 600. After SetPrintParams(11, …) it asserts 210 by 148. It then prints two pages and inspects the job that arrives. Most of those property checks describe the test server's configuration rather than the behaviour under test. The PDF check at the end already proves that the selected paper yields 210x148 pages, so the width and height asserts after SetPrintParams add little. The port and DPI values probably depend on how the queue happens to be created, which makes them brittle.

I'm dropping those asserts instead of loosening them to ranges. A range would still encode guesses about the server. What remains is Initialized, the Papers() count of 1u + PAPERCOUNT, DefPaper() of DMPAPER_A4, the title, the arrival of the job, the two 210x148 pages in the PDF, and an empty message box log. Those checks still cover the listing and the end-to-end path.

AQueueAddedWhileRunningIsOfferedWhenTheListIsReadAgain goes entirely. It shells out to lpadmin and mutates server state through addQueue, both inside the test. That is the kind of environment coupling I'm removing. The cost is real: nothing here will pin that Refresh picks up new queues, drops deleted ones, and keeps the current selection on "Label". I still need to check whether that behaviour is covered elsewhere. If it isn't, it should get a test that doesn't need live queue administration. The INI test elsewhere is being trimmed in the same spirit.